An exception thrown anywhere behind the GTK shell can kill the whole app. It might come from a bound method, the JSON library, an allocation, or a background task. Today it unwinds through GTK/WebKit callbacks or ends a background thread, and the program terminates. A malformed message from the page can also throw while it is being read. When a call fails this way, the page's promise may never settle. I want every such failure to become an error reply to the page or a line on stderr, with the window staying up. Replies owed to the page must be answered or released on the main thread.

Today the GTK window enters C++ from many C callbacks. These include the page scheme handler, the script-message signal, load-changed, delete-event, the Unix signal source, the clipboard callback and the main-thread task drain. None of them catches anything. In `message`, the reply is a raw `new Pending` wrapped in a `shared_ptr`. That pointer is captured by the spawned background lambda and then by the posted lambda. So the last reference, which holds a WebKit reply and a JSC context, can drop on a background thread. That happens when the posted task never runs, for example because the window is closing and the queue is cleared. If anything throws between the `new` and the answer, the page's promise just hangs.

The reading of the message is fragile too. `m.value("clipboard", false)` throws a type error when `clipboard` is present but not a boolean. `m["args"].dump()` with the default error handler throws on invalid UTF-8. Any of these escapes through a WebKit signal handler. I'll move the parsing into a `ReadBridgeMessage` that never throws and returns a kind: invalid, call or clipboard. A `clipboard` key that isn't `true` counts as invalid rather than falling through to a call, and args are dumped with the replace handler. Likewise, `CallSafely` wraps the bound `Caller` so anything it throws comes back as an error value prefixed with the method name. Both helpers live outside the GTK file, so other shells can probably use them and they can be unit tested without a window.

For the replies, I'd rather not thread `shared_ptr`s through threads. I'll keep a map from a number to `unique_ptr<Pending>` inside `Widgets`, touched only on the main thread. The background call carries just the number, and the posted answer looks it up. `answer` finds the entry, removes it and then answers, and it does nothing if the number is already gone. That covers the shutdown race: `Run` clears the map after the shutdown hook, on the main thread, so late results quietly answer nothing. The clipboard callback gets a small heap record of window and number instead of a `shared_ptr` copy.

At each C boundary I'll use one small `guarded(where, f)` helper. It catches `std::exception` and everything else, prints `borvanek: <where>: ...` to stderr, and returns whether it succeeded. It wraps the drain loop's tasks, the terminate signal, delete-event, the clipboard answer, the load-changed handler (both the thread creation and `domReady` inside the thread) and the message handler. If the message handler fails, I answer its number with "0the program could not take this call". If the failure came before the entry was stored, `answer` simply finds nothing. For the page scheme, I split out `servePageFile`, and on failure finish the request with a `G_IO_ERROR_FAILED` error so WebKit isn't left waiting.

Elsewhere, `App::Spawn` needs its own catch so a throwing task logs and still marks itself done, rather than calling `std::terminate`. `CallText` should catch as well, turning a throwing method into "method: what". The header's `message` signature changes from `void*` to the number.

A test should pin down several things. A bound method that throws, such as `OpenLogs` with an `openFolder` that throws `bad_alloc`, must return an error starting with "OpenLogs: ". A spawned task that throws must not stop the next one from running, and `WaitBackground` must still return. The app must keep answering `State` afterwards. `ReadBridgeMessage` deserves cases for a non-boolean `clipboard`, a missing `args` and a non-string `method`.